Includes across the serial library, loader, CLI, simulator and tests all use bare header names such as "error_texts.h", which only resolve through a pile of include directories. Two different error_texts.h headers exist: one in the serial code and one in the loader. That makes a bare include ambiguous. Every include should say which component its header comes from, so each one resolves to a single header.

This threaded-variant source pulls in threaded_api.h, comm_port.h, error_texts.h, line_rules.h, modem_lines.h, network_port_address.h, port_names.h and threaded_state.h by bare name. That works only while the build adds every source directory to the include path. The loader (namespace kpx2) has its own error_texts.h, so which one a bare "error_texts.h" finds depends on search order. I'll qualify every include by component. Public headers such as threaded_api.h, port_names.h and zudedize_constants.h become "zudedize/…". Internals become "serial/…". The loader's headers become "loader/…", and test helpers become "tests/support/…". I'm not renaming the colliding headers, because a path prefix keeps file names stable and scales to future clashes.

The same edit has to reach every translation unit, including the blocking sources, the C export wrappers, the CLI device_port, the simulator driver and the tests. The build's include roots probably need narrowing to the project root, and I still need to check that. No library behaviour changes; the only other edit is one network-port-address test, which now clears the registry variable through a ScopedEnvironment instead of calling unsetenv. The real check is that everything compiles and the existing test suites still pass, ideally with the old per-directory include paths taken away so any stray bare include fails loudly.